The launcher-file opener builds its error from the input check's full "PATH: reason" message and then cuts off the path by counting characters, so it depends on that message's exact format. The opener should get the bare reason directly, while every other caller's message stays unchanged.

Today InputProblem returns "PATH: reason". It returns an empty string for a regular file or a device or pipe. For other cases the reason is "no such file", "a folder, not a file", or the problem Inspect reports. OpenLauncherFile wants only the reason for its PeError, so it slices with substr(path.size() + 2). That couples it to the ": " separator and breaks silently if the wording changes. I'll move the switch into a new InputReason that returns the bare reason. InputProblem then becomes a thin wrapper that adds "path: " only when the reason is non-empty.

Keeping InputProblem as-is means its existing callers and messages don't move. I can also fold File and Other into one case, since both return "". The header needs InputReason declared, and OpenLauncherFile should call it directly. Tests should check that InputReason returns the bare text for a missing path and for a folder, and "" for a regular file. They should also check that InputProblem still returns "PATH: reason".